The interface painters' file has grown into a catch-all. Besides boxes, frames, tabs and panels, it also paints the whole map: a town from above with blocks, grey streets and a road through each level's point in level-list order. That full-scene painter does not belong with small interface pieces. It should live with the map's own painting code, so the interface painters hold only interface pieces and their header stops pulling in vector and utility.

PaintStreetPlan fills the canvas with green and tiles blocks every 120 by 90 pixels, each with three coloured rooms. It lays ten-pixel grey streets along those spacings, then draws a wide dark road between consecutive points with a white centre line, and puts a ringed dot on every point. It is the only painter here that takes a vector of int pairs, which is why the header includes <utility> and <vector>. It is a whole map scene, not an interface piece like a door or a panel. So I am moving it out rather than keeping it here behind a note.

The generator source that calls PaintStreetPlan now includes mkdata/map_painter.h. The function probably goes into that map painter file with the same signature and the same drawing, and the call site should not need to change otherwise. I am keeping the name and parameters so nothing else breaks. The small map pieces, the clouds, pawn and points, stay in this file for now. Their use of SpriteLook and Canvas fits the rest of the file. I also need to update the header's opening comment so it no longer lists the street plan, and drop the two standard includes that only this declaration needed. Any other file that got vector or utility through this header still needs checking so it does not stop compiling.

A test should pin the moved function's output. For a fixed point list, including an empty one and a single point, where no road segments are drawn, the painted map should come out pixel-identical to before.